A writer that is still open when its process forks leaves a copy in the child. Nothing today stops that copy from acting on a file it does not own. If the child closes the copy, it could publish the parent's half-written content. If the child only frees it, it could throw away the parent's temporary. Either way, the parent's own write afterwards would fail or be clobbered.

A child's copy of a writer should publish nothing. An explicit close in the child should be refused with a clear error, and freeing the copy should leave the file and its temporary to the opener. The opener should then finish normally, for truncating and appending writers alike, with named or unnamed temporaries.

A writer's close makes its bytes visible at the path, atomically for a truncating writer, and releases the file either way. A truncating writer keeps its bytes in a temporary until then, so the path still shows the old content. An appending writer writes in place. Nothing in the I/O context records which process opened it. After a fork, the child's copy looks exactly like the parent's. A close there would go through the whole publish path, and freeing an unclosed writer probably runs the same discard logic the parent would run. With a named temporary that means a rename or an unlink that the parent never asked for.

The fix belongs in the context itself. The tvk_io_context records the opener's pid at construction. An Inherited() check compares it with getpid(). When the context is destroyed in a process that did not open it, the backend file gets a new Disown() hook, which releases only this process's hold and leaves the file and any temporary alone. Close in such a process fails with code 3006. The message names the path, the opener's pid and the child's pid, so a caller can tell what happened. The stream layer above keeps its own writer_opener for the same reason.

I considered two alternatives. pthread_atfork handlers would be global and would need to track every live writer. Letting the child's close quietly succeed would hide that nothing was published. An explicit refusal is more honest.

The edge cases shape the tests:
- **What the child sees.** Before the parent closes, the child should read "old;" for a truncating writer and "old;half;" for an appending one, since only in-place bytes show early.
- **A second close in the child.** It must give the same refusal, not some "already closed" answer, so the refusal cannot leave the context half-closed.
- **The parent afterwards.** It must be able to write more after the child exits and close successfully. The final content is then "half;rest" or "old;half;rest".
- **Named temporaries.** These matter most, because an unnamed temporary has no name a child could rename or remove. So the local backend needs a run where unnamed files are refused and a named temporary is forced.

I'll write one helper, ForkedCopyProblems, that runs a single scenario and returns one line per problem, empty when all is well. The scenario goes: write "old;", open with the given flags, write "half;", then fork. The child either closes twice and then frees, or only frees. It checks the exact error text and the visible content, and reports back through its output. The child's exit status is checked, with a 20-second limit so a hang shows up as a failure rather than stalling the suite. The parent then checks the path, writes "rest", closes and checks the final content. A table of four cases covers closed versus freed, crossed with plain write versus append, each on its own path.

The helper runs in two places:
- A parameterised WriterSafety test runs the four cases against every store.
- A LocalWriter test runs them inside a child that first installs the filter refusing unnamed files, with a 60-second limit, so the named-temporary path is the one exercised.

Other backends still need a look: any that hold a temporary or a remote upload should override Disown(), or their default (doing nothing) should be confirmed harmless.